After the geometry shader program is rebuilt, the material maps' footprint uniform is no longer set on it, so materials sample their maps wrongly until restart. The footprint should be restored whenever the renderer's fixed uniforms are re-applied after a rebuild, not only at startup.

Right now `setMaterialFootprint(*geometryProgram)` runs only inside `createPrograms`, just after the geometry program is constructed. The header says that after a program is rebuilt, callers run `applyFixedUniforms()` and then `applySwitches()`. That routine sets the house's model matrix and its inverse transpose on `geometryProgram`, but not the footprint. So a rebuilt geometry program probably comes back with its footprint uniforms at defaults. I could also call it from whatever rebuild path exists, but that duplicates the knowledge of which init-time uniforms a program needs. Moving the call into `applyFixedUniforms` keeps it with the other init-only uniforms. That routine already writes to `geometryProgram`, so the program should exist by then.

I still need to check that `init` calls `applyFixedUniforms` after `createPrograms`, so the footprint is still set on first start. The doc comment on `applyFixedUniforms` in the header also needs to name the material maps' footprint. A test should rebuild the geometry program, then run `applyFixedUniforms`, and check that the footprint uniforms match what a fresh init gives.